The chart's axis names ("Range (…)", "Drop and windage (…)", "Velocity (…)") are fixed English strings, so they stay English in a localised build while the rest of the interface is translated. They should be translatable like the chart's other labels, so that a non-English user sees the whole chart in their language.

Right now drawAxes builds the three axis names with QStringLiteral and fills in the unit from u_. Nothing marks these strings for translation, so the translation tools never pick them up and no translation can reach them at run time. ChartCanvas is a painter helper, not a QObject, so it has no tr() of its own. The chart's other labels (line of sight, sight-in and target markers, Mach and maximum ordinate dots) are being moved to QCoreApplication::translate with the "Chart" context. I'll do the same here so every chart string lives in one context and translators see them together. That means including QCoreApplication in this file.

The placeholder %1 stays in the source text and .arg still fills in the unit label from u_, so translators can move the unit in the sentence. With no translation installed, the text comes out exactly as before. A test could load no translator and check that the axis names still read "Range (yd)" and so on, or check that the strings turn up in the "Chart" context of the extracted translation file.